The places file's check for a book key (exactly 16 lower-case hex digits) lives only inside the place store. A second state file is on its way: pages read, kept per book key and lineage so the contents pane can mark the pages already read. It has to accept and reject keys, lineages and stamps by exactly the same rule. Copying the check would let the two files drift apart on what counts as a key. The rule should live once, next to the other shared state-file helpers, and both files should use it.

The place store has a file-local isKey. It returns true only for a 16-character string made entirely of '0'–'9' and 'a'–'f'. It is used in two places. parseRow checks the book key and, in seven-field rows, any non-empty lineage and page stamp. PlaceStore::remember checks the key it is given and any non-empty lineage or page stamp. On a failed check it reports "is not a book key (16 hex digits)" or "a lineage or page stamp is not 16 hex digits".

The read-marks store the place keeper is starting to use takes the same book key and lineage, so it needs the same check. The obvious shortcut is to copy isKey into that store, since the function is small and local. I would rather move it into the shared state-file module that already holds encodeField, decodeField and readStateFile, and call it isHexKey. That name says what is actually tested, which matters now that it covers keys, lineages and stamps. It needs a header comment saying it means 16 lower-case hex digits, as the state files keep them. The implementation can use std::ranges::all_of, so that file needs <algorithm>.

In this store the change is a rename at each call site plus deleting the local function. The behaviour has to stay identical. Upper-case hex still fails, a length other than 16 still fails, and an empty lineage or stamp is still allowed only because the callers skip the check when the field is empty, not because isHexKey accepts empty strings. The error messages stay as they are. I should check whether <algorithm> is still needed here for std::clamp and for anything else, because the old isKey was one of its users.

For tests, the existing places tests should pass unchanged. A direct test of isHexKey in the shared module's tests would be worth adding. It should accept 16 lower-case hex digits and reject 15 or 17 characters, upper-case letters, a 'g', and the empty string.